The modem simulator that the end-to-end tests run against cannot reproduce what happens when the program that owns the port is killed in the middle of a call. A real modem goes back on hook when its owner dies. It returns to command mode and drops anything still queued. The simulator stays off hook and keeps the caller's audio. This means a test cannot kill the program while it records a message, restart it and check that the half-recorded message is recovered. Such a test also needs to know how often the line was answered and how much caller audio is still waiting to be sent.

At present the simulator puts its state back in one place only, inside OpenPty. There it sets command mode, echo and voice class, clears the off-hook flag, clears the pending DLE, and clears the partial line and the output buffer. No call resets the line to idle while the pty stays open. m_abortSeen is also never cleared there, so a stale abort could carry over. The caller's audio in m_audio stays put as well, whatever happens to the owner.

I'll pull the line-level part out of OpenPty into a private OnHook. That covers command mode, off hook false, pending DLE and abortSeen false, and empty line and output buffers. OpenPty keeps setting echo and voice class itself and then calls OnHook. A public DropDtr takes the lock, calls OnHook, clears m_audio and notifies m_changed so that any waiter wakes up and sees the new state. I'm keeping echo and voice class out of OnHook on purpose. Dropping DTR takes the line down but doesn't reconfigure the modem, and the restarted program will send its own init commands anyway. The other choice was to reuse ClosePty/OpenPty, as Unplug probably does. That would tear down the symlink and model a different fault from a dead owner.

For the recovery test I also need two more readings. The first is an answer counter, m_answers. ATA bumps it only when in voice class, since it returns NO CARRIER otherwise. +VLS=1 bumps it only on the step from on hook to off hook, so that a repeated +VLS=1 isn't counted twice. The second is CallerAudioLeft, the size of m_audio under the lock. There is also DropCallerAudio, for a caller who hangs up with audio still unsent. All of these are declared in the header, with m_answers next to the other counters.

The test that uses this kills the recording program with SIGKILL. It waits for the caller tool to report how many seconds it sent, restarts, and checks three things. The recovered message must be filed once with the caller's name and number. Its audio must reach within about 0.75 s of what was sent. The tone must still be there in the file's last second. On the simulator side, the thing to pin down is that after DropDtr the modem is on hook and in command mode with no audio left, so the next start finds an idle line it can initialise.